The recorder decides the video frame rate from a rough estimate that waits on a key frame before opening the output. The stored rate and the frame timestamps drift from the camera's real timing, and audio does not line up with the video. The output should open as soon as the frame interval is known, with a rate the camera actually uses, so little is held in memory and little is lost on a crash or by a live viewer.

Today WriteVideo queues the frame and, until the header is written, either opens the output when rateEstimate_.ReadyToOpen(key != 0) says so or feeds the pts into rateEstimate_. Opening therefore depends on a key frame arriving. The rate is a plain double passed to OpenOutput. That gives the container a float rate instead of a rational one, and it gives audio no shared notion of file time. I am replacing the estimate with a FrameTimeline. It learns every pts, judges readiness from the timestamps alone, and yields an AVRational that is snapped to nominal camera rates. The same timeline maps device pts to file time, and the audio placement code uses that mapping.

Because every frame now calls Learn, the old branch where frames seen before opening were the only ones added goes away. OpenOutput, OpenVideoStream, AddVideoStream and ReadVideoProperties all switch to AVRational. Tests should pin down when readiness is reached (the timeline caps this at a set number of intervals, frames or microseconds) and whether a rate such as 29.97 is snapped correctly. They should also cover outage gaps and clock resets in the timestamps.